When a consumer is picked for the sale, the till never looks up that consumer's online loyalty balance, so it is not offered as a discount. It should look it up once per sale and offer it. If the loyalty service does not answer, the cashier should see a connection failure and no discount should be applied. A cleared payment should undo that discount.

Today HostLoyaltyProviders handles 4All, UDS, Core and Olga, each guarded by a used_ flag so it runs once per sale. PaymentsCleared only resets those flags, along with trans_answered_ and trans_answer_. Nothing queries the ExtratoConsOnline "CONSULTA_SALDO_FID" operation that returns the consumer's balance, so the balance of the consumer chosen in ConsumerIdentification is never applied. I am adding FidelidadeCashback, called right after the consumer is set on the sale, with its own used_fid_ flag to match the other providers, not some separate mechanism. It probably depends on stIDEXTCONSONLINE. It should write VRDESCFID and CDCONSUMIDOR on the items and add the balance to doVrDesconto. The balance is not meant to be edited, since no setting allows it.

PaymentsCleared also has to zero doVrDescFid, but only when the discount was taken here. The same goes for the 4All and UDS totals, so a discount the sale already carried stays counted. The test fixture needs the CDCLIENTE, CDCONSUMIDOR and VRDESCFID columns. The test should check that a 30.0 balance lands in the discount and on the item, and that the host is called only once per sale. It should also check that after a clear with no answer, FALHA_CONEXAO_SRV_FID is shown and the discount stays 0.